ExisteEnTabla and ExisteEnTablaST each carry their own copy of the same step sequence: build the existence query, close the caller's recordset, open it or a temporary one, read BOF, and clean up under the retry-and-ask error loop. Any fix to one has to be repeated by hand in the other, and the copies can drift. I want both checks to share one body, keeping every difference they have today. The plain check applies synonyms, rewrites the temporary query for Oracle, and reads the instance's current connection at open time. The ST check does none of those and uses the global session.

Today ExisteEnTabla builds its query with SentenciaExiste(false, …) and then passes it through SS_TSinonimos. It closes LRCS if that recordset is open. It then opens LRCS on gCnn with the caller's cursor and lock types, or the read-only forward-only pair when SoloLectura is set. Without an LRCS it opens a temporary recordset on ORACLE_Dicc(sql). It reads BOF and closes the temporary. All of this runs through datos::CorrerPasos. On failure the handler retries the failing step when SesionPerdida() and ReconectarTrasPerdida succeed, and otherwise asks PreguntarDestino. ExisteEnTablaST has the same skeleton with different choices. It calls SentenciaExiste(true, …), skips synonyms, skips ORACLE_Dicc on the temporary, and opens everything on a `sesion` it takes once from gBaseDatos->gCnn.Get() before the steps start.

That is the whole source of the duplication: two functions that differ in a handful of decisions all tied to one mode. I will fold them into a single private member, Existe, declared in the class next to the other helpers. It takes a `todas` flag and the session to use when `todas` is true. The two public functions become one-line forwards. ExisteEnTabla passes false and nullptr, and ExisteEnTablaST passes true and gBaseDatos->gCnn.Get(). The ST variant still reads the global session once, at the call, as it does now. I keep the step layout rather than restructuring it, because CorrerPasos retries by step index and the handler's behaviour depends on that.

The subtle part is the connection. The plain check names gCnn directly in the open step. A retry after ReconectarTrasPerdida therefore opens against whatever connection the instance holds at that moment, which may be a re-opened one. If I resolved the connection once at the top of the shared body, the plain check would silently retry on a stale connection. So the connection is picked inside the open step through a small lambda that returns `sesion` when `todas` is set and gCnn.Get() otherwise. I will add a comment saying why. The lambda returns a const reference, so I still need to confirm that gCnn.Get() hands back a reference and not a temporary. If it returns by value, the lambda has to return by value too.

The synonym pass stays its own step, made conditional on `!todas`, so the step indices stay parallel to today's sequence. The Oracle rewrite is applied only on the temporary path and only when `todas` is false. The LRCS path never used ORACLE_Dicc in either function, and I keep it that way. The shared body takes the result-reading, cleanup and error-handler tail from the ST function. I still need to check that this tail matches the plain check's handler: reconnect on a lost session, otherwise PreguntarDestino. If the two differed, merging them changes one caller's error behaviour. The return stays `completo && resultado`.

Callers see no signature change, so nothing outside the class should need touching. The header gains the private declaration with a comment describing the two modes.

A test should pin down the mode differences. For the plain check, the temporary query goes through both SS_TSinonimos and ORACLE_Dicc, while the LRCS query gets synonyms but no Oracle rewrite. For the ST check, neither transformation happens and the query comes from SentenciaExiste in its `todas` form. SoloLectura should still force forward-only and read-only on LRCS. Most important, a lost-session retry in the plain check must open on the re-established instance connection. The ST check keeps using the session captured at the call.